The trim-bound tests cover tangents, ends and length, but nothing checks how a bound behaves once it sits on a real trimmed surface. Two behaviours go unguarded. The first is extending a dangling end into the parameter domain, including how crossings on that extension are kept and how closed curves are handled. The second is snapping near ends of separate pieces together. Both decide whether trimming loops close correctly, so a quiet regression would produce broken or leaky trims. I want tests that pin down this behaviour against a simple untrimmed plane.

The existing tests in this file exercise a bound on its own. The extension and snapping paths need an editor: `ExtendBoundBegin`, `ExtendBoundEnd` and `GetExTendFlag` take a `CEdTrimSurf*`, and `PretreatBnd`, `IsLink` and `SnapPoint` live on the editor itself. So I need a surface with its bounds initialised. The fixture's `edt::Untrimmed(edt::Plane())` followed by `InitSurfBound` gives me a unit-square domain where every expected number can be worked out by hand. I'll pull in the editor header and the fixture after the current tests, in a second anonymous namespace in the same file. That way I can still reuse the file's `Make` and `Crossings` helpers.

For extension I'll use a vertical polyline at u = 0.4 that starts inside the domain at v = 0.2 and ends outside at v = 1.3. `GetExTendFlag` should report the start as extendable and the end as not, because an end on or beyond the boundary must be left alone. After `ExtendBoundBegin` returns 1, I'll check four things. One point is prepended, so `m_nLast` becomes 3. The kind and extension mask record the change as 2 and 1. The new first point sits at v = 0.5 − √2, probably a domain-diagonal length out along the end tangent, and I'll compare it with a tight tolerance. The extension should also leave exactly one crossing at parameter 1.0.

The trimming of crossings is the subtle part. I'll add three more points. One lies far down the extension at parameter 0.5. One sits on the edge at 0.8. One lies well beyond, at 2.5. After `TrimIntBound`, three crossings should remain: 0.8 first, then 1.0, and the far 0.5 one gone. The rule being pinned is that on the extension only the crossing nearest the old end survives, together with the one the extension itself produced. Crossings past the extension are untouched. Ordering matters too, so I'll check positions and not just the count.

There are two edge cases for extension. A nearly closed ring, whose end (0.205, 0.2) is within reach of its start (0.2, 0.2), must not be extended. `ExtendBoundEnd` should return 0, keep `m_nLast` at 3, and move the start onto the end, so that the first point's u becomes exactly 0.205. Also, calling `ExtendBoundEnd` with a null editor must simply return 0 and not crash.

For snapping I'll build a linked pool of three pieces with distinct `m_nId`. The first two almost meet, at (0.5, 0.5) and (0.51, 0.5). The third is far away. `PretreatBnd` with tolerance 0.08 should move the second piece's start exactly onto the first piece's end and set `m_bStartMoved` and `m_bEndMoved` on the right pieces. The third piece must stay where it is with both flags clear. `IsLink` on the first and third pieces with a generous 0.9 limit should pick index 1 on both, since (0.5, 0.5)–(0.3, 0.9) is the nearest end pair. That tests the choice of pair, not just whether a link is found. The pool pieces are raw pointers released from `Make`, so I have to delete them myself before the test ends.

Last, `SnapPoint` on a world point above the plane at (0.3, 0.7, 2.0) should return 1 and recover u = 0.3 and v = 0.7 to within 1e-6. I'll seed u and v with a huge value so a function that ignores its outputs can't pass by accident. Exact equality is reasonable for the snapped coordinates and stored parameters, because they are copied and not computed. I'll use tolerances only where geometry is evaluated.